The dialog classes still carry opaque names like TfrmVorlagen, TfrmInfo, TfrmWDXMain and TfrmSmilies. These prefixes and German abbreviations say little about what each window is. Give the template dialog, and its siblings, plain descriptive English class names so the code reads clearly.

The template editor dialog is declared as TfrmVorlagen, a QDialog subclass built from a SettingsStore, the application folder and an optional parent. Its constructor wires tab changes and the load, save, bold, italic and colour controls to its own slots through pointer-to-member connects. I rename the class to TemplatesDialog and keep its constructor signature and every slot name, such as PageControl1Change, bbtnVorlageLadenClick and cboxFarbenCloseUp. I also keep the object names like "bbtnVorlageLaden", so anything that looks widgets up by name still works. The same pass renames the main window, the info dialog and the smilie palette.

Because the class name is spelled out in each connect and member definition, all of those have to follow in the source file. Other places that name the type, such as the main window's members and probably tests and forward declarations, still need a look. Behaviour does not change, so the existing tests should pass once they use the new name.